Pressing Play renders every checked entry before the first frame appears, so on a long list (hundreds of entries of a 640x480 clip, say) the window sits behind a progress counter for a long while. It also keeps every rendered frame in memory at once, so memory grows with the length of the list. The playback should start as soon as the first frame is ready and keep memory bounded however long the list is. Frames should be shown for the delay the export uses. Stop should respond at once, and failed entries should be reported once.

Today startPlayback moves the checked entries into a TRenderJob and clears DemoView. It then shows PanelState as a progress counter and appends each rendered image with AppendFrame. That call reduces the image to the cell and stores it. Only playbackFinished, once the job ends, sets looping, picks frame 0 and starts playing. Every frame's delay is PlaybackDelayMs(settings.DelayMs), which is round(5·delay/6), so a 150 ms setting plays at 125 ms instead of the timing the export gives it.

So the wait before anything moves is the time to render the whole list, and peak memory is every reduced frame at once. Both grow with the list. On top of that, the reduction to the cell runs on the window's thread as each frame arrives.

I'll make the view hold one slot per entry. SetFrameCount gives it the count up front, and SetFrame fills a slot by index. The job renders on its worker only a bounded stretch ahead of the frame on screen: frameShown drives SetPlayHead, and SetCacheLimits(PlaybackCache) sets the bound. SetFitInto hands it the cell size so the reduction moves off the window's thread. When the job evicts a frame behind the play head, FrameDropped empties that slot so it is waited for again. A failed entry goes through FrameFailed and SkipFrame, so the loop passes over it. The first FrameRendered calls beginPlaying. The delay comes with each frame from the job, and PlaybackDelayMs goes away.

The obvious smaller fix is to keep AppendFrame and just start playing on the first append. It fixes the wait but not memory. It also can't handle frames being dropped and rendered again, which needs slots addressed by index.

The edge cases all sit in playbackFinished and stopPlayback:
- The job ends while playing and not cancelled: EndFrames marks any still-waiting slot as skipped, so the loop never stalls on a frame that will not come.
- The job is cancelled while playing: stopPlayback.
- The job ends before any frame was played: hide the panel, clear and hide DemoView, show the preview again, clear the busy state. A failure there gets MS_Play_1.

The failure count with the first reason (MS_Play_2) must appear once per playback. That happens either when AllTried arrives while playing or at Stop, whichever comes first; m_playFailuresTold guards it, and startPlayback resets it.

Stop can now land while the worker is inside an entry, and the window must not wait for it. So stopPlayback takes the job out of m_renderJob and cancels it. It disconnects the job from the window and the view, and the view from the job. It tells the failures, parents the job to the window, and lets Finished delete it later.

Elsewhere, TRenderJob needs:
- FrameRendered carrying the index and delay;
- FrameDropped, FrameFailed and AllTried;
- SetPlayHead, SetFitInto, SetCacheLimits and Failures.

TPlaybackView needs slot states, the wait for a late frame, and the SetFrame, DropFrame, SkipFrame and EndFrames calls. The window needs beginPlaying, tellPlaybackFailures and the new member. The other callers of PlaybackDelayMs and AppendFrame still need a look.

Tests should pin down these view behaviours:
- A late frame is waited for with the previous one held. It is shown at once on arrival, and its own delay counts from then.
- Skipped slots are passed over in the loop.
- Dropped slots are emptied and waited for again.

The benchmark's playback due time moves to the full 150 ms. A new run should measure click-to-first-frame on 625 entries against a 200 ms target, with peak resident memory compared against the render-everything-first way.